The velarv host and the velarv-passthru tool each parse hexadecimal bytes from the command line with their own copy of the same code. The copies already differ: the passthru accepts a space between bytes, while the host rejects one. The same text should be read the same way by both tools. The host must still reject a record longer than TNOBJECT_MAX_LENGTH.

Today the host's ParseRecord walks the text itself. It takes ':', '-', '.' and ',' as separators but not a space. It rejects a separator that falls inside a byte, a non-hex character, an odd digit, empty input, and more than TNOBJECT_MAX_LENGTH bytes. The passthru's ParseHex is the same loop with a space added to the separators and no length limit. Both also carry an identical HexDigit. Fixing one copy only lets them drift further, so I'm moving the loop into one small helper in a tools namespace that both programs include.

The host-only rule, the record length limit, stays in ParseRecord as a check on the helper's result, and its comment says so. I'm not folding a maximum into the helper, because the passthru has none. The shared helper probably has to keep the passthru's rejection of empty and odd-length input, since the passthru's error path relies on a nullopt for those. Which separators it accepts decides whether the host now takes spaces. That needs settling, and the help text probably needs a look. Tests should pin down each separator, uppercase and lowercase digits, a separator inside a byte, a trailing nibble, and empty text. In the host they should also check a record of exactly TNOBJECT_MAX_LENGTH bytes and one byte more.